The print dialog for reports offers a page-size choice and shows the printer's default paper, such as Letter. Reports are only ever laid out for and printed on A4 landscape, so the paper setting is forced to A4 landscape when printing starts anyway. The user can pick a paper that is then silently ignored. The dialog should show A4 landscape and offer no other paper, so that what it shows is what gets printed.

Today `print_with_dialog` picks the default printer (or the first installed one) and builds a `QPrinter` on it. It sets copies, collation and the print range, then opens a `QPrintDialog` with `PrintShowPageSize` among its options. The printer still carries whatever paper the driver defaults to. Only later, inside `print_report`, does the layout get forced to A4 landscape with no margins, through the file-local `a4_landscape()`. So the dialog shows a paper choice that has no effect. The fix is to set the report layout on the printer before the dialog opens and to drop `PrintShowPageSize`. `PrintPageRange` and `PrintCollateCopies` stay. I also move `a4_landscape` out of the anonymous namespace as a public `report_page_layout()` so the command code and the PDF writer share one definition of the paper.

Testing this is awkward because the existing overload only uses a real installed printer and returns false when there is none. I split it: the old signature picks the printer and forwards to a new overload that takes a caller's `QPrinter&`. A test can then pass a PDF printer that starts on Letter. In the dialog runner the test checks that the page-size option is off and the range option is on, and that the dialog's printer layout is equivalent to `report_page_layout()`. After the print it checks that the layout is still that paper.